When an image being read back has many characters that are not hex digits, every one of them prints its own two-line message. A badly damaged image floods the output. The first few should still be reported with their locations. The rest should be summarised so the output stays readable.

Right now Isp2Fuse loops over the `invalid` positions for each frame line. For every one it writes "Non-valid hex number X in bit stream." plus a line giving `where` and the character position, then increments report.invalid_digits. Nothing caps this, so an image that is mostly garbage produces output proportional to its size. I keep the counting exactly as it is, because callers probably rely on report.invalid_digits being the full total. Only the printing gets gated, using a shared limit kToldInvalidDigits declared next to the report struct in the header, whose doc comment changes to match. A per-line cap would still flood on a many-line image, so the gate checks the running count across the whole image.

After the frame loop, if the total exceeds the limit, I emit one closing line that says how many more there were and that their bits read as 0. Exactly reaching the limit prints no summary. Tests should pin down three cases: a count at or below the limit prints everything with no tail, a count above it prints exactly the limit plus a single summary line with the correct remainder, and invalid_digits stays the full total.